The header comments on drawFaceShadow and strokeArc say that the kept (cached) shadow and arc draw the same as the ordinary drop shadow and path stroke. They do not say what guarantees this. A maintainer should be able to find the tests that hold the cached drawing to those references.

drawFaceShadow keeps a rendered shadow and reuses it wherever the paint's clip leaves the whole shadow to draw. Where a clip cuts it, the cut area is blurred afresh. strokeArc keeps an arc's outline and fills it again when the same arc comes back at the same scale. Both comments promise that the result matches what the uncached path would draw: the drop shadow for one, Graphics::strokePath for the other. Nothing next to these promises says what checks them, so someone changing the caching could break the equivalence without knowing which tests guard it. I'm adding a short pointer under each comment to the test that holds it: KnobDrawingTests.AFaceShadowKeptDrawsWhatTheDropShadowDraws for the shadow, and KnobDrawingTests.AKeptArcDrawsWhatTheStrokeDraws for the arc.

For the arc, the pointer should say that the comparison with strokePath is made after other arcs, other scales and clips, because that is where a stale kept outline would show. I still need to check that both tests exist under exactly these names and actually cover those cases. The declarations themselves stay unchanged.